Loading saved sessions asks for the installation key far too often. Every version 1 session file triggers its own request, and each one actually asks twice: once for the command and again for the path, with the same key text decrypted twice. With many old sessions, opening the store means many redundant key requests, each of which may cost real work or fail on its own. A single load of the sessions folder should obtain the key at most once and reuse it for every version 1 record. Loading one document on its own should keep working as before.

Today `session_from_json` handles a version 1 object through `read_in_order`. Its last step is a lambda that calls `recover_command_and_path(s, status)`. That function calls its local `decrypt` helper twice, once to fill `comando` and once to fill `caminho`. Each call fetches a fresh installation key and decrypts the same `s.key` text. So one version 1 file costs two key fetches and two decryptions. The store reads files one by one through `read_session_file`, so a folder of N old sessions costs 2N fetches. Nothing carries the key from one record to the next.

The cause is that the key is fetched at the lowest level, and no caller has anywhere to keep it. I want the fetch to belong to the operation that loads many files. The per-record code should only borrow the key. So `recover_command_and_path` will take an `installation_key_once&` object. That object asks its source the first time `get` is called, keeps the bytes, and hands back a pointer on later calls. It also wipes the bytes when it is destroyed, or when the fetch fails. One decryption then fills both the command and the path. `session_from_json` gains an overload that takes this object and passes it into the lambda. The old two-argument overload stays for callers that load a single document: it builds a local `installation_key_once` and forwards to the new overload. What that default-constructed object uses as its source probably is the usual key provider, but that still needs a look in the header.

I could instead fetch the key up front in `load_sessions` and pass the raw bytes down. That would fetch a key even when every file is version 2, and those files never need one. It would also add a failure path for stores that have no old records. Doing the fetch lazily, behind `get`, avoids both problems. In the store, `session_store` takes an `installation_key_source` and builds one `installation_key_once` per `load_sessions` call, so the cache lives only as long as one load.

While touching this file I also want to drop the local `load_code` enum, which hard-codes 7 and 13. `fail` should take `status::load_session_category::code`, and every call site should name `wrong_value` or `missing_field` from the category. That way the codes cannot drift from the category's own definitions. The item pushed, with its "campo" argument, stays the same.

Edge cases: if the source fails, `get` returns null with the status set. `recover_command_and_path` then returns without touching the record, and the store already stops at the first failed file. Because `key_` is only set on success, a later `get` on the same object would ask again. That is acceptable, since the load does not continue after a failure. A decryption failure also leaves the record partial, which the header comment already says callers discard. An unknown `versao` still reports `wrong_value` for that key.

Tests should pin down four things. First, loading several version 1 files through a counting source calls the source exactly once. Second, a folder with only version 2 files never calls it. Third, a failing source yields a failed status and an empty result. Fourth, a version 1 record gets both `comando` and `caminho` from one key. The field readers should still report `wrong_value` and `missing_field` with "campo" naming the key. The single-document overload should still decode a version 1 object correctly.